The fuzz harness for receive framing drives its test peer through the same socket wrappers as the code under test. That peer stands for a remote program, so it should use the system's sockets directly. The peer also closes normally at the end of each run. Each close leaves its local port waiting for a while, and at over a thousand runs a second the available source ports run out. The harness should then keep running without exhausting ports. A missing accept should also stop depending on a hand-picked five-second timeout inside the harness.

Right now the fuzz entry point creates the peer with plat::Socket, connects with plat::Connect to Loopback(g_port), sends with plat::Send and ends with plat::CloseSocket. So the peer goes through the same abstraction layer as the networking code being fuzzed. That is odd for something meant to act as an independent program on the other end of the connection: a quirk in the wrapper could show up on both sides and hide itself. I want the peer built from plain POSIX calls. That means ::socket with SOCK_CLOEXEC, a sockaddr_in filled in by hand with htons and htonl(INADDR_LOOPBACK), then ::connect, and ::send with MSG_NOSIGNAL so a peer write never raises SIGPIPE. That needs netinet/in.h, sys/socket.h and unistd.h. Check(peer >= 0 && connect == 0) covers both failures.

The port problem comes from the ordinary close. The side that closes first keeps its ephemeral port in TIME_WAIT, roughly a minute. At fuzzing speed, thousands of runs fill the ephemeral range, and connect starts failing. I could reuse a single peer across runs, but each input needs a fresh accept, since the harness checks that r->accepted == 1 and that the table count is 2. The simpler fix is SO_LINGER with l_onoff 1 and l_linger 0 before ::close. That makes the close send a reset and skip TIME_WAIT. The server side then sees an error instead of a clean close. The existing tail already handles both cases: PumpNetMessages(1) closes an errored record, and otherwise CloseNetHandle is checked. I'm keeping that tail as it is.

For the accept wait, the loop currently gives up after five seconds of steady_clock and then checks that the count is 2. A hard-coded timeout inside a fuzz input is arbitrary. If the accept never arrives, that is a finding in itself, and the fuzzer's own per-run time limit reports it as a timeout with the input attached. So I'm dropping the deadline, the trailing Check and the chrono include, and looping on s.table.Count() < 2 while pumping and yielding. std::thread is still used for the yield, so that include probably has to stay.

To verify, the fuzzer should run for a long stretch, well past the point where TIME_WAIT exhaustion used to make connect fail. The framing checks on got versus expected and on receive_remaining should keep passing. A run where the accept never comes should end through the time limit, not a failed assertion.